The folder watch misses finished files that show up under a new name without a close-after-write in the watched folder: a hard link made by `ln` or by a tar's link entries never gets scanned. Events also carry the folder path exactly as the caller gave it, links included, so callers cannot tell which folder was really watched. I want new names reported, and each watch tied to the real folder, with events naming it.

Right now `add` takes a folder and resolves a link given as the folder once. It watches for close-write, moved-to and the folder's own removal or move. It stores the caller's string, which every event then repeats. A name that appears through a hard link, or a linked O_TMPFILE, raises none of those events, so the guard never learns of the file. I will also listen for creation. A creation event fires too for a file that has only just been opened for writing, so I won't fold it into `FileFinished`. A separate `NameAdded` kind lets the guard scan it knowing it may be unfinished; on that side a `name_added_only` flag travels with the job.

For the folder itself, `add` will resolve the path to the folder it really is, with no link left in it. It then opens that folder one name at a time without following links and watches through the open descriptor, so the folder watched is the one the path names at that moment. Because that path can differ from the input, `add` has to answer it as `Expected<std::string>`. `remove` must take that answered path, and callers must keep it. Tests should check that a hard link into a watched folder yields `NameAdded`, that a folder given through a symlink answers and reports its real path, that `remove` with the answered path stops the events, and that a missing folder fails.